The timing assertion in the Ctrl+C-during-recovery test gives no reason for its 3-second bound. A reader cannot tell what the bound separates, so it may get tightened until it fails on a busy machine, or loosened until it hides a regression. State what the limit guards against.

The test measures how long quorvane takes to exit after Ctrl+C while it is recovering from a hung, paused server. It expects exit code 0, expects the elapsed time to be under 3 seconds, and expects "Exited cleanly." in the output. Nothing beside the 3 s check says why that number was picked. Across the suite the rule is being reworded: a duration is asserted only where the time is the behaviour, with a bound far from both the fault and the fix. Nearby bounds are being widened and commented the same way, such as kCtrlCBound at 2.5 s.

Here the 3 s bound already sits between the two cases. A faulty exit would wait for the attempt on the paused server, which means the audio host's 10 s start time-out or more. A correct exit ends the attempt at once. So I leave the number as it is and add a comment naming both sides of the gap. No behaviour changes, and the test still pins that the exit does not wait for the host's start time-out.